FindMainWindow does not build for 32-bit Windows. It passes a capture-less lambda to EnumWindows, but on x86 the callback must use the stdcall convention, and the lambda's conversion does not provide it. The helper should compile and work on both 32-bit and 64-bit targets. It should keep its current behaviour: match the exact title, skip dialog-class windows, and prefer the candidate with the most descendants.

Right now FindMainWindow packs the title, the best handle and its child count into a local Search struct. It hands a pointer to that struct to EnumWindows as the LPARAM, and a lambda casts it back. On 64-bit builds this is fine because there is only one calling convention. On 32-bit builds WNDENUMPROC is CALLBACK (stdcall), and the lambda's implicit conversion yields a default-convention function pointer, so the call does not compile. I could write a free function marked CALLBACK. A simpler route removes the callback completely: walk the top-level windows with GetTopWindow(nullptr) and then GetWindow(..., GW_HWNDNEXT). That turns the state back into plain locals and lets continue replace "return TRUE".

The filtering stays the same. The window text must equal the title exactly, windows of class "#32770" are skipped, and the candidate with the most Descendants wins. Because the comparison is a strict greater-than, the first candidate found wins a tie, and that now means the first in z-order. One caveat: walking with GW_HWNDNEXT can be disturbed if windows are created or destroyed during the loop. The retrying wrapper probably absorbs that. A test should pin down that a same-titled message box is never returned and that the window with more controls beats an empty helper window.